Inserting an image file that lives on one of our own virtual drives (for example D:\INNER.ISO while D holds a disc) cannot work, because the driver opens image files only on the host's disks. Today InsertImage still sends the request and reports 2, "device or request failed", which reads like a broken device rather than an unusable path. Such a path should be refused up front with result 1, before anything reaches the driver. The target drive must keep whatever disc it had, and the drive holding the file must keep its own. This should hold whatever letter case or drive-relative form the path uses.

Right now InsertImage passes a path like D:\INNER.ISO straight into the insert record and sends it. The driver cannot open files on a virtual drive, so the request fails and the caller gets 2. The kernel-host tests on both platforms check that the driver refuses the insert and leaves the target drive empty. For an empty drive that is harmless. For a drive that already has a disc it probably is not, because the insert request may well drop the current disc before failing. It also blames the device for what is really a bad path.

I want the library to decide before sending. If the path resolves to a file on a drive that the driver currently serves, InsertImage returns 1 and sends nothing. That matches the existing meaning of 1, "not an image or a path the record cannot hold", and I will extend the header comment to say so. Matching only the raw drive prefix is too weak. The check has to accept lower-case letters like "d:\inner.iso" and drive-relative forms like "D:INNER.ISO", which depend on that drive's current folder. So I need to resolve the path to a full path first and then compare its drive letter against the drives that have media. How the set of virtual drives is obtained still needs a look. Probably it comes from asking each letter for its image path, as QueryPath does.

The test in this file becomes a table of cases. It covers an empty target, a differently cased path, a drive-relative path, a target that already holds another image, and inserting into D itself. For each case it checks three things: the result is 1, the target's QueryPath is unchanged, and D still reports the outer image. GetImageType on D:\INNER.ISO must still return 1, since probing the file is fine and only mounting it is refused.